The play command still writes text it does not control straight to the terminal. File names, ALSA device names and device error messages go to stderr byte for byte, and artist and title tags go into the live status line after only a charset decode. A name or tag with control characters, line breaks or bytes that are not UTF-8 can garble the display or split the one-line status. Everything play shows should go through the same cleaning the rest of the CLI uses. The --charset help should also describe the new default: each text read as Latin-1 or the locale's legacy set, whichever fits.

Today the status line builds its text from the state word, the shown file name, and then artist and title taken from `platform::DecodeTagText(player_.Artist())` and `player_.SongTitle()`. The file name already goes through `ShownFileName`, but the tag text does not. Decoding only turns legacy bytes into UTF-8. A tab, newline or escape byte inside a tag still reaches the terminal. The status line is redrawn in place, so a newline in a title probably breaks the redraw, and an escape sequence can change the terminal's state. The error paths have the same gap. `UsageError`, `Report`, the ALSA fallback after open, and the fallback in `RunPlayCommand` all print paths, `device_error`, `why`, `alsa_name` and `error` with plain `%s`.

For the tags I want the sanitising helper, `SafeText`, instead of `DecodeTagText`. It is called as `SafeText(player_.Artist(), ' ', " ")`. My reading is that it decodes and then cleans, with the space as the replacement for control characters and `" "` as a joiner, but that still needs a check against its definition before I rely on it. With that call in place, this file no longer needs the tag_text include. For every other string I reuse `ShownFileName`, even on text that is not a file name, such as device errors and usage messages. It is the one cleaner the CLI already has. The sibling commands use it the same way: the decode command's `UsageError` and read and write errors, and the unknown-command message in main. Writing a second, message-only cleaner would split behaviour that should match. `Report` takes a `const char*`, so I need to confirm `ShownFileName` accepts that through a `std::string` conversion. main already passes `argv[1]` to it, which suggests it does.

I clean both parts of each message, the path and the detail. The ALSA error text comes from the library, and `alsa_name` may come from the user, so either could carry odd bytes. A usage message often embeds the offending argument, which is why I pass the whole message through. Cleaning the fixed wording around it costs nothing.

The help text for `--charset` has to change as well. The default is no longer simply "the locale's". When no charset is chosen, each text is read as Latin-1 or in the locale's legacy set (CP932 under Japanese), whichever reads as text. The info command's help gets the same wording, and the two should stay word for word the same.

The guessing itself lives in the legacy charset code, and its test pins the mixed cases. Under a Japanese locale, Latin-1 names like Björk and Françoise must come out as Latin-1, while CP932 bytes decode to kanji. The key and the value of a tag line are judged separately. Under Russian, CP1251 is chosen when it fits. Under English, the text falls back to Latin-1. For this command, a test should check that a status line built from a tag with a newline or an escape byte stays on one line with no raw control bytes. It should also check that a path with bytes that are not UTF-8 shows up cleaned in the null-device fallback message.